Stage files cannot place flame statues or stone statues yet. The object factory only knows the map, the wood and stone boxes, simple objects and launchers, so the names CFlameStatue and CStoneStatue in level data produce nothing. Levels that use these statues need them created from their class names.

Today ClassTable() maps class-name strings to Make<T> factories for Map, CWoodBox, CStoneBox, CSimpleObject and CLauncher. Any other name in stage data has no entry, so it probably gets skipped or reported as unknown. The CFlameStatue and CStoneStatue classes now exist, with Init taking params such as Target, FlameTex, WheelMesh and Dir, but nothing links a stage file's class name to them. The fix is to include both headers and add {"CFlameStatue", Make<CFlameStatue>} and {"CStoneStatue", Make<CStoneStatue>} to the table. This follows the same pattern as the other entries, so no special construction path is needed.

Where they sit in the table probably matters little, unless lookup relies on order. I place them after the boxes. Construction stays cheap: CStoneStatue waits until Init to fetch its overlay meshes, so an unused factory entry costs nothing. A test should load stage data that names each statue and check that an object of the right type is created and that its Target param gets resolved.